Input handling in the game is spread across the play loop, the pause loop, the title and the result screen. Each one reads raw key and pad events itself and decides what they mean. Because of this, the screens disagree. The result screen hard-codes E, R and Esc rather than following the key bindings. The title has its own quit-key and sound-key special cases. The sound key mutes in passing but is not remembered for the next start, as fullscreen is.

What I want is one place that says what each key and pad button means on each screen, and follows the bindings and options. Muting should persist across starts.

Today `GameBase` owns the keyboard bits (`keyboardKeys`, `keysPastSwitch`), the `Gamepad`, and all the interpretation. `ReadPlayEvent` turns an event into a `PlayEvent`. Along the way it calls `AudioKey`, checks `IsPauseKey`, `IsPauseQuitKey` and the ghost binding, and feeds pad presses. `TakeDisplayKey` swallows Alt and the fullscreen toggle. `ReadScreenEvents` separately mixes raw `SDLKey` and `PadPress` values. It hands them to per-screen callbacks: the title has a `quits` hook and skips the sound key under comfort, and the result checks `SDLK_e`, `SDLK_r` and Esc by hand. So the same questions are answered four times over. A binding change reaches some screens and not others, and the title and result cannot be tested without faking raw keys.

I will move all of this into an `Input` member built from the run's key bindings and options. A single `Read(event, screen)` returns the set of commands that the event asks for on that screen: fullscreen, sound, ghost, pause, focus lost, quit, close, show, start, exit, retry. The loops then only act on commands. I prefer a set over extending the `PlayEvent` enum, because one event can mean two things. F11 switches the display and also has to be kept from starting the title, and the sound key on the title is a sound command but not a start. Another callback per screen would keep the scattering I want to remove. The held-key bookkeeping moves into `Input` too: taking keys down after a mode switch, releasing keys that X has let go, and composing keyboard bits with pad bits. `GameBase` just copies `input.KeyState()` into `keyState` after each drain.

Sound becomes a `GameBase::ToggleSound` that mutes through the run and notes the state in `run->settings`, just as `SwitchDisplay` notes fullscreen. `DrawSoundOff` should ask `SoundMuted(*run)` instead of `AudioMuted()`, so the sign and the remembered setting agree. Probably the audio side needs `SoundMuted`, `SetSoundMuted` and `OpenSound` taking the run. The stage test harness and the status-line test must call those instead.

There are edge cases I must keep. Alt pressed alone must still never count as the title's "any key". Focus loss must drop every held keyboard key. Regaining focus in the pause should take the keys SDL says are down. The end of a pause still calls `TakeKeysDown` on the keyboard keys, through `input`. The mode switch must still drop the queued releases classic SDL sends, and only play and the pause take the keys down after it, so `ModeSwitched` needs to know the screen. In `ReadScreenEvents`, quit, close and sound must act even during the `keyWait` lockout, as they do now, while `press` runs only after it. The title's quit keys and the sound-key-doesn't-start rule were comfort-only. Esc on the result exited only under comfort. `Input` probably has to read `options.comfort` to keep that, and I need to check its screen tables for this. `SetKeyStateDown`/`SetKeyStateUp` stay as test hooks that forward to `input` and refresh `keyState`.

Beyond this file, the header replaces the three key fields with `Input input` and drops `PlayEvent`, `IsTitleQuitKey`, `TakeDisplayKey` and the compose helpers. `pauseNotice.Show` now takes the bindings so it can name the keys. Window hand-over moves `input.pad.joystick`.

Tests should pin down several behaviours. Alt+Enter reads as fullscreen on play and plain Enter does not. F11 on the title switches the display without starting. Under comfort, the sound key on the title mutes without starting and the quit key ends the program. On the result, the exit and retry commands set `gameState`. In the pause, quit ends the game and pause resumes it. Losing focus releases held keys. Muting shows the sign and is noted in the settings.